When a typed frequency falls outside the band, the warning only says "超出频段范围" ("The frequency is outside the band.") and never says which band applies. Users cannot tell what range to aim for. The message should name the band's limits, make clear that the lower limit is allowed and the upper one is not, and ask for a correction. This applies in Simplified, Traditional and English.

Today the out-of-band prompt is a fixed string per language. Simplified is "超出频段范围", Traditional is "超出頻段範圍", and English, which any unrecognised language value also falls back to, is "The frequency is outside the band." Nothing in it tells the user the band, yet the check is half-open. The tests already treat 174 as refused in the 136-174 band while 173.99999 is accepted, so the bound is easy to get wrong. I will make the message take the band's low and high values. The Chinese forms become "超出频段范围 400-500MHz（含 400MHz，不含 500MHz），请更正频率" and its Traditional counterpart. English becomes "The frequency is outside the band 400-500 MHz. Enter a frequency of at least 400 MHz and below 500 MHz." The limits should come from the band chosen for the table when the edit ends, not from a constant, so 136-174 appears when that band is selected.

In this test file, the frequency-edit test compares the Simplified text built with the low and high of the case, via arg. The per-language table pins the 400-500 wording for all three languages, and its value 7 still yields English. Alongside the wording, the grid now keeps the refused text in the editor so it can be corrected, instead of closing it. The grid and window tests are updated for that behaviour, and those tests also cover the 136-174 and Traditional variants.